Publishing a large Wi-Fi snapshot sends the whole JSON text to the host in one message, and the page stays blocked for the entire copy. The page should be able to send the snapshot in pieces. The host should join them and publish the result exactly as a single send would. The joined text needs a size limit, and a sending that is abandoned must never mix into the next one.

Today `maj_snapshot_wifi` takes the complete snapshot text, parses it under the runtime lock and answers with the new revision. Because the page hands over the whole text in one message, a big snapshot freezes the page while it is copied. I want a command that accepts one piece at a time, tagged with a sending identifier and a last-piece flag. The host keeps the partial text in the command context; commands run on the window's thread, so that state needs no lock of its own. When a piece arrives with a different identifier, the buffer is reset, which drops any abandoned sending. Any piece that would push the buffer past 1 GiB clears it and returns an error. Earlier pieces get a plain {"ok":true}. The last piece moves the joined text out, clears the buffer, and passes the text to `maj_snapshot_wifi`, so parsing, validation and the reply stay the same as a single send.

I also need to register the command in the command table with its argument types and add it to the table tests. The test should check several things. An abandoned sending "a" must not be joined to sending "b". The reply must carry revision + 1. The published structure must match, including non-ASCII text split across pieces. Invalid JSON must be refused, change nothing, and leave the buffer empty.